The C headers now store the record flags in HealthInformation and SupportedFeatures, such as overcurrent_protection_active, temperature_throttling_active, ethernet, mipi, pcie, current_monitoring and mdio, as kelzo_bool_t bytes instead of C++ bool. The Python bindings still expose these fields as if they were plain bools. They should keep reading as real Python True/False. Any non-zero byte should count as true, so Python callers see the same attribute names and types as before even though the underlying field type has changed.

Today these bindings use def_readonly straight on the struct members. With the fields declared as kelzo_bool_t, that would hand Python whatever pybind11 makes of that type. That is probably an integer or a raw value rather than a bool, and a byte other than 0 or 1 would come through unchanged. Callers that check `features.pcie is True`, or that print the value, would see the change. The header switch also gives the enums a KELZO_ENUM_TYPE tag, but that does not touch these flag fields.

The shared helper header now has flag_getter, which takes a pointer-to-member of kelzo_bool_t and returns a lambda computing `0 != record.*member`. I use it through def_property_readonly for the three Health flags and all five SupportedFeatures fields. I could write a lambda inline for each field, the way is_multi_context did with its reinterpret_cast. That pattern is the one being removed, though, and eight copies of the same lambda in this file would invite mistakes. These records are read-only, so flag_setter is not needed here. The numeric fields such as current_overcurrent_zone and red_overcurrent_threshold keep def_readonly. This file needs flag_getter, so it should include the helper header. I still need to confirm that the header is included here, the way the stream-params file now includes it.

The edge case that matters is a byte that is neither 0 nor 1. It must read as True, not as an integer. A test should build or obtain a kelzo_health_info_t and a kelzo_device_supported_features_t with a flag byte set to something like 2 and 0. It should then assert that the Python attributes are exactly True and False and have type bool, and that the properties still reject assignment.